The "Qty" column in the circuit grid holds a different thing on each row. For a pipe it is a length, for a fitting a count, for a K item a resistance coefficient, and for a valve a flow coefficient. Neither the cell nor the column header says which one it is, and the pipe length gives no unit. Users have to guess. Hovering over a Qty cell should say what that cell holds, with a pipe's length shown in the length unit currently in use. Hovering over the column header should explain all four meanings.

At present the grid model's tooltip role returns only WarningTip. That is non-empty only for cells that break a limit, such as velocity. headerData answers only Qt::DisplayRole. The vertical header gives the row number and the horizontal header gives ColumnTitle. So a plain Qty cell and the Qty header have no tooltip at all. The caption "Qty" cannot say what it means, because the meaning depends on the item kind. I want two plain helpers next to WarningTip, in the non-Qt grid layer, so they can be tested without a model. QuantityTip(item, column) switches on item->Kind() and names what the cell holds, building the pipe's text from LengthView().Label(). ColumnTip(column) gives the header summary. A User item has nothing sensible to say, so it returns an empty string.

A null item, or any column other than gcQuantity, returns an empty string, so every other cell behaves as before. I could fold the quantity text into WarningTip itself. I am keeping it separate because a warning is a different message and should win when both apply. The model tries WarningTip first and falls back to QuantityTip. In headerData I also have to accept Qt::ToolTipRole. The vertical header then returns an empty QVariant for that role instead of a row number, and the horizontal header returns ColumnTip or nothing.

The test appends one item of each kind and checks each Qty tip. It checks that the flow column gives nothing, that a null item gives nothing, and that ColumnTip for the flow column is empty. Then it switches to the US preset and takes the pipe tip and the header tip, switches back to SI, checks that both say "ft", and checks that the header says "m" again.